Test helpers currently sit loose in the tests folder. Every test that needs a fixture from the test source tree builds the path by hand from K7Q_TEST_SOURCE_DIR. The shared helpers should live together in a support area, and tests should get fixture paths in one consistent way, so that test code stays tidy as more tests share them.

This test compiles the exported HAL config with a C compiler. It exports the config and the chip header into a TempDir. It then copies hal_private.h into that folder, reading it from a path built by joining std::string(K7Q_TEST_SOURCE_DIR) with "/data/hal_private.h". Other tests build paths the same way, so the joining rule is repeated in many places. The shared helpers header is also moving from tests/test_files.h into tests/support/, next to the other support headers such as golden.h and cli_run.h.

For this file, that means two small edits. I update the include to the new path. I replace the hand-built path with TestSourcePath("data/hal_private.h"), which joins the source dir and the relative path with a single "/". The relative path must not start with a slash, or the result would contain a double slash. The file that gets written stays the same. No new test is needed: the compile test still passes only if the header is found and copied correctly.